When an Upgrade run fails in the one-click dialog, the user gets no explanation. The Check button comes back and nothing else happens, so the user cannot tell why it failed or what to try next. After a failed run, the dialog should show a warning that gives the reason and, where the project has one, advice on what to do. It should stay quiet during unattended loop tests and in cases that already warned the user.

Today the NOTIFY_UPGRADE_DONE branch of OnUpgradeNotify only re-enables and focuses m_CheckButton and restarts the loop timer when m_LoopTest is set. The engine already records GetLastRunFailure(), a short reason string, and GetLastRunSucceeded(). I will have the engine also keep a failure id matching the advice table in upgrade/Advice.h, through a new GetLastRunFailureId/SetLastRunFailureId pair. The id is the failed row's status, 119 when the link was never opened, ADVICE_NVRAM_ERASE_FAILED, ADVICE_IMAGE_CHANGED, and 0 after a success. The engine's run code probably also needs to set this id wherever it sets the reason string, and that still needs a look.

I will add a ShowRunFailure helper, declared in the header and called on done. It returns early in several cases: during loop tests, on success, when the run was refused, for id 0, and for the NVRAM-erase id. A refused start and a failed erase each raise their own warning that already carries the advice, and showing it again would repeat it. Otherwise it builds "The upgrade failed: %1." through Tr/FormatText, appends AdviceText(id) after a blank line when that text is not empty, and shows a QMessageBox::Warning through RunBox so test hosts can intercept it. A test should check that exactly one warning appears with the reason and the advice, and that none appears for a refusal, an erase failure or a loop test.